The sheet layout is picked by a bare byte, where 0 means one sheet per course and 1 means split by class. Tests, the fuzzer, PDF export and the main window all pass these magic numbers around. Any nonzero value silently counts as split. The sheet choice should be an explicit, named kind that the compiler checks.

Right now a std::uint8_t mode travels into GradeSheetPrinter by reference. The test Sheet fixture holds it, and so do the fuzzer loop, SheetSource and WriteSheetPdf/WriteSheetsPdf in the PDF code, and MainWindow::PreviewSheet. Callers test it with "mode != 0" or "mode ? ClassGroups : CourseKeys", so 2 or 255 would quietly act like 1. I'm replacing it with a scoped enum that has two values, WholeCourse and ByClass. Every comparison then names ByClass or WholeCourse, and passing an integer no longer compiles. A plain bool "byClass" would also work, but an enum reads better at call sites like PreviewSheet(...) and leaves room for another layout later.

Every holder and consumer changes together: the printer's reference member, the fixture default, the fuzzer loop (it now iterates both kinds and assigns into the referenced variable), the parameterised ChoiceCase table, and the PageLabels call. In this stats test, ByClass must still give per-class figures (a's average " 90.00", b's failure rate "100.00"). Switching back to WholeCourse and calling MakePages must still yield one whole-course page. The existing assertions pin that down unchanged.